When `cat` or `get` copies an object whose size is known when the reader opens, the library logs a read failure at the end of every copy, even though the copy succeeds. The copy asks for bytes beyond the object's end. These false failures clutter the logs and look like real errors. Copies should stop cleanly at the known end so nothing is logged. When the size is not known, copies should behave exactly as they do today.

Today `RunGet` passes no stop point to `CopyFromReader`, so it reads until the reader runs dry. `RunCat` passes only the user's `options.length`. In both cases the final read asks for bytes past the end the reader reported at open. The library treats that read as a failure and logs it, but it is really just the end of the data. I could try to silence that log in the library, or treat the failed read as end-of-file in the copy loop. But the library's view is reasonable, and hiding real failures at the end would be worse. It is better never to make the read.

So I'll add a small helper that chooses where a copy stops. When `size` is known (non-negative), the copy stops at the expected byte count. For `get` that is `size` itself. For `cat` it is `expected`, which probably already combines the size with any requested length; I still need to confirm it never exceeds `size`. When `size` is negative, the copy falls back to the current behaviour: the requested length, or no limit at all. A zero-byte object should then need no read. Tests should check three things. With a known size, the reader never receives a request past the end and no failure is logged. With an unknown size, copies still run to the end or to the requested length. The bytes written and `copied` stay the same.